Pool verification wrongly treats a pool as having a spares section when the pool's own name starts with "spare", such as "spareroom", and refuses it. A pool's name should never be read as spares. Only real spare sections or spare vdevs should count.

In verify_devices_zfs, each parsed zpool status line at level 0 or 3 whose device name starts with "spare" sets the spare flag. The pool's own line also comes through parse_zpool_line. So a pool named "spareroom" sets the flag even though it has no spares. I can't match "spares" exactly instead, because the prefix test probably exists to catch in-use spare vdevs too, which zpool names with a "spare" prefix. What I need to exclude is the pool line itself. I'll add a pool_line flag that starts true and clears after the first line that parses to a level of zero or more. The spare test then only applies once that flag is false, so lines that don't parse don't consume it.

The test should lay out a pool called "spareroom" with a single md device. It should expect the same outcome as the plain "tank" case beside it, which pins down that the name alone no longer counts as a spare.